When a reader measurement is running and the user closes the main window through the window manager (the title-bar close button), nothing happens. The toolkit drops the close because the measurement's modal run blocks the main window, so the only way out is to press Abort first. SIGTERM and the session manager's end already abort the measurement, remove the Measure dialog and ask about the changed plate. The window manager's close should do the same: abort, then ask, with Yes saving and ending the program. The test covering the other two ways of ending should cover this one too.

Today the test AnEndAskedDuringABusyMeasurementAbortsItAndAsks runs two rows, SIGTERM and the session's end, and tells them apart with a single bool. While the reader holds its plate, the Measure dialog's modal run blocks the main window. A WM_DELETE_WINDOW for that window is dropped by the toolkit before the window sees it. So the window manager's close never reaches RwMainWindow::EvClose, and the program keeps waiting for Abort.

The fix lives elsewhere. A native event filter notices the window manager's close of a visible top-level window that a modal run blocks. It then hands the close, outside the filter, to a new virtual hook on TWindow. That hook refuses by default, because most modal runs (a dialog, a message box) should answer the close through their own window. RwMainWindow overrides it. It agrees only when AbortReaderOperationForEnd succeeds, and then goes through EvClose, which asks about changed plates the same way File > Exit does. I prefer this to letting every blocked close through, since that would pull a dialog's run out from under it. Detecting WM_DELETE_WINDOW depends on an XCB connection being there, so the test must skip the new row when the run has no window manager.

In the test, the bool turns into a three-way enum: Signal, Session, WindowManager. The session-manager guards still work off a derived `session` flag, so the VYN_SESSION_MANAGER ifdefs stay as they are, including the continue when that build flag is absent. The window-manager row is skipped when UnderWindowManager() is false. For that row the trigger is WindowManagerClose(main_), and I need to check that this helper sends a real WM_DELETE_WINDOW through the window manager and does not close the widget directly. If it closed the widget directly, the row would pass without the blocked path ever running.

The assertions that follow stay the same for all three rows. The progress window and the Measure dialog must go, which shows the measurement was aborted as its Abort does. The end must then ask about the changed plate, and Yes must save and end the program. What the new row pins down is that a blocked main window's close is acted on rather than dropped, and that it goes through the same abort-then-ask path as the other two ways of ending.